The delete confirmation ("確定要刪除『%1』資料嗎??", ending the edit on No) and the guarded 上移/下移 reorder are copied into several pages, including subject groups, programs and subjects. Each copy can drift from the others. The behaviour should live in one shared place so every page acts the same.

Today SubjectGroupPage::delete_group asks Dialogs::instance().question with the delete prompt built from ed.edit_name(). On No it calls ed.end_edit() and returns. btn_group_upClickClick and btn_group_downClick first call editor().check_loaded_for_move() and then call the static RecordEditor::move_row. ProgramPage repeats the same pattern, and SubjectPage repeats its up/down part, each with its own grid and columns. Any change to the prompt text, or to what happens on refusal, would have to be made in every page. Forgetting the end_edit call in one of them would probably leave that page stuck in an armed edit.

I plan to put both behaviours on RecordEditor. A confirm_delete member will ask the question using its own m_edit_name, call end_edit on No, and return whether to go ahead. A const move_shown_row will wrap the check_loaded_for_move guard around move_row. I'm keeping move_row static and unchanged, because it only swaps grid texts and needs no editor state. The guarded form has to be a member because the check reads whether a row is loaded. The page code shrinks to a single call each, and the column ranges stay as they are: col_group_id to last_col here, and col_first_moved to col_last in SubjectPage. Tests should pin down three things. First, answering No ends the edit and deletes nothing. Second, answering Yes runs the delete statement. Third, up and down do nothing while no row is loaded.